The parameter window overwrites settings changed elsewhere when it saves. Another workstation, or another open window, may change the Finger switch, the card buttons with their texts, or the cash card in the meantime. Saving here then puts back whatever this window loaded, even where the user touched nothing. An untouched value should never overwrite such a change. A value edited here that was changed elsewhere should be refused with "Tietuetta päivitetty muualta!" while the rest still save. A cash card stored longer than the field allows should not be cut on load.

Right now the window keeps only a bool for Finger, read through ReadParamInt. The card buttons remember only their number. The cash card is read with ReadParamStr and cut to kCashCardLength. So the save can only check the counter, the shared numbers and Finger's state against what was loaded. Finger, the card button texts and the cash card can silently go over another workstation's edit, and their texts are never compared. My plan is to load each of these as a full row with readParamRow. Finger keeps its number, and "ticked" is defined as a found row whose number is 1. The card buttons and the cash card keep number and text with compareText, so saveParamRows can do a compare-and-write on both.

To tell "changed here" apart from "merely shown", I store the card button groups as the screen showed them at load, built by a new private helper, shownCardButton(i). readScreen can probably reuse the same helper. A card button with no row still needs its shown value written. The cash card field's maximum length has to grow to fit a longer stored text. The header comment needs updating. Tests should pin down several things. An untouched Finger writes nothing. A text changed elsewhere is refused. A long cash card loads uncut. A database error midway writes no row and no file.